On the drawing of the grid, a value whose line falls just off the left or top edge still has its label printed there. Only the cut-off end of that label shows, so it reads as a different number: "-10" looks like "10". Such labels should not appear at all. Separately, the calculation-position names along the top can land on top of the row of grid values when the font is tall. They should always sit clearly below that row, so that both stay readable.

Today the grid pass loops v from -500 to 500 in steps of 10. For each value it draws the line, moves to Cx(v) + 50 on the top edge (or Cy(v) + 50 on the left edge), and prints PrintedNumber(v) unconditionally. When that text position is negative, the painter starts the string outside the picture and clips its leading characters. The minus sign is what gets lost, so the reader sees a wrong value rather than an obviously broken one. I could clamp the position to zero instead. But then the label would no longer sit beside its own line and could be mistaken for the neighbouring value. Skipping the label is the honest choice. I'll give the surface a small query that reports whether the current text position, st_.textX or st_.textY, is below zero, and guard both Print calls with it. A label starting exactly at 0 is still drawn.

The position names are placed at a fixed 150 twips down. That only clears the top row of grid numbers if the font is short enough. I'll ask the surface for the line height in twips. It has to Apply the current state first so the metrics reflect the font in force, then scale the pixel height by sc_.perPixelY. The names go at whichever is larger: 150, or the rounded-up height plus 30. Small fonts keep their existing layout, and only taller fonts push the names down.

A test should check three things. A value whose label would start at a negative x or y is not printed. A value whose label starts at or beyond the edge still is. And with a large font, the names' top lies below the height of one text line.